Across the engine, each place that builds a 16-bit Big5 code from a lead byte and a trail byte spells out its own shift-and-or. Each spelling casts differently, and some casts are easy to get wrong with signed chars. The combining should be written once and shared, so every caller gets the same, correct result.

In ReadingValueOfZhuyin, two loops combine a byte pair by hand. The first takes the lead byte as a BYTE, shifts it left by 8 and ors in the next byte cast to BYTE. The second casts both bytes of `copied` before combining them. The other callers do the same job with different casts. Some use `std::uint8_t`, some `unsigned char`, and some shift `c.b0` with no cast at all. A char that is not cast first would sign-extend, which is the trap here. I want one helper in the big5 header, `big5::Pair`, that takes the two bytes, handles the unsigned conversion itself, and returns the 16-bit code.

Inside this function I call it as `::big5::Pair`, fully qualified, so that no nearby `big5` name can shadow it. This matters because the function's parameter, which the first loop reads, is also called `big5`. In the second loop I pass the raw chars straight in. That means the helper must do its own byte cast, and the header has to be included in each file that uses it.

A test should check that a pair whose bytes are both above 0x7F, such as the tone marks and the Zhuyin letter range, gives the same code as before. It should pass the bytes as plain chars.